The install journal reader loads the whole journal into memory before parsing its records. It should read line by line instead. A test should also pin down that a commit line cut short by a kill (no line break) is not taken as a commit, so settling undoes the install.

Today the reader calls file.read(st.st_size), keeps that whole buffer, and splits it on '\n'. So the full journal stays in memory alongside the parsed records. A trailing piece without a line break is never reached by the split loop, which is how a cut-short line gets ignored. I want to read with readLine and count down from st_size, stopping when the count goes negative or a line lacks its '\n'. That keeps the old bound of the size that was checked, and the old rule that a partial line made no change. Here chop(1) stands in for mid, since the line break is now part of each line.

The existing settle test only covers a full "commit\n" tail and no tail at all. I'm turning it into a table of cases and adding a third: "commit" with no newline. That case must count as not committed, so settle must undo the install. This guards the endsWith check in the new loop. The rest of the test body can stay as it is.